The OID sub-identifier index keeps the same facts twice. It stores where the live entries start and where the first unread value is, and it also keeps a read view that is rebuilt from those after every change. That costs work on every append, which is the hot path when an identifier is built, and it makes the object larger than it needs to be. Reserving room can also leave the read view pointing at the old storage. I want a single source of truth that is updated in place and stays valid across any reallocation, with reads behaving exactly as before.

Today `CTevOidIndex` keeps `first_`, the block position where the live entries begin, and `unread_`, the block position of the first `kUnread` entry or `kNone`. Beside them it keeps `view_`, a `TevSubIdView` holding the live pointer, the size and the number of leading known values. Most mutators change `first_` and `unread_` and then call `sync()`, which derives all three view fields again. So `append` does a `push_back`, a conditional update of `unread_`, and a full recomputation. `reserve` is the odd one out: it calls `entries_.reserve(n)` and never syncs. If the block reallocates, `view_.live` keeps pointing at the freed storage until some other mutator runs. That matters more now that the store wants to size the index exactly before extending it.

My plan is to make `view_` the only state. The start offset can be read off it as `view_.live - entries_.data()`, and the first unread entry is simply `view_.known` whenever `known < size`. Each mutator then adjusts `size` and `known` directly. The alternative the code suggests is to keep `first_` and `unread_` and add a `sync()` call to `reserve`. That fixes the dangling pointer, but it keeps three redundant fields and the per-append recomputation I want to remove.

Append gets a fast path for when there is spare capacity. It writes the entry into `entries_.data()[at]`, bumps the size with `set_size`, and counts the value. A cold `append_growing` handles a full block: it uses `push_back` and re-derives `view_.live` from the offset it saved before the block can move. `reserve` saves and restores that offset the same way. The counting rule is that `known` grows only while every entry so far is known and the new value is not `kUnread`.

The edge cases sit in the bookkeeping for `known`. `truncate` clamps `known` to the new size. `drop_front` advances `live` and shrinks `size`. If the dropped part held the first unread entry (`known < n`), it rescans from live entry 0; otherwise it subtracts `n` from `known`. `erase` has four cases. If everything was known before the erase, `known` becomes the new size. If the first unread entry lies after the erased run, `known` drops by `n`. If it lies inside the run, it rescans from `index`. If it lies before the run, `known` is left alone. `find_unread` now works on live indices rather than block positions, so it only walks `view_.live`. `rebase` erases the dead prefix and resets `live` to the block start. Size and `known` are relative to the live entries, so they stay as they are. In the copy path, the view is set from the source before `shift`, which only touches entry starts.

Elsewhere, `read_octets` and the octet-string decoder both narrow sub-identifiers to bytes with the same loop, so I'll share that loop in a base helper. Some include paths move from `framework/` to `base/`, and every includer and the `tev` → `tev_core`/`tev_base` namespace uses need a look. In the store, narrowing `length_` to 32 bits and moving `indexed_` ahead of `index_` probably shrinks the object. The comment ties that 32-bit bound to `kMaxTextLength`, which I should check against its actual value.

Tests should pin down several things. Reading after a `reserve` that reallocates must see the new storage. Appends across a growth boundary must keep `known` right, with and without `kUnread` values mixed in. `drop_front` past the first unread entry must rescan. `erase` must be covered before, inside and after the unread position, and on a fully known index. Truncating below `known` must clamp it. Copying with a nonzero offset must keep `known` and shift the starts. `read_octets` must still reject values above 255.